Releasing a transcription stream can stall until the recogniser finishes a whole chunk of fed audio, however long that chunk is. Release should return promptly and drop pending work. Feeding should also stop copying the host's samples into a temporary buffer only to convert them to 16-bit.

Today `toInt16` takes a `const std::vector<float>&`, so `TranscriptionStream::feed` copies its `std::span<const float>` into a fresh vector just to call it. In `recogniseQueue` each queued input is handed whole to `recognizer_->process`. As a result, `abandoned_` can only take effect between inputs, and a long chunk holds up release. I am changing `toInt16` to take `std::span<const float>` in both header and source, which drops the copy. The worker will feed the recogniser one second at a time (16000 samples at the 16 kHz input rate) and check `abandoned_` before each slice. `process` must accept a span of int16 for this, which I still need to confirm. Because the flag is now read outside the mutex, it becomes `std::atomic<bool>`. The final slice is usually short, so the length is clamped with `std::min`.

The `ToInt16` test passes a braced list straight to the function. A braced list does not convert to `std::span<const float>`, so the test builds a named `std::vector<float>` first and passes that. Its expectations stay as they are: clamping to ±32767, 0.5 rounding to 16384, NaN becoming 0, and infinity clamping. A further test could probably check that releasing a stream mid-way through a long input returns without processing all of it.